The report tests read their PDFs back by running the poppler tools (pdftotext, pdfinfo, pdffonts) and checking the text, page count, word positions and fonts. This works on Linux, but the suite is now also meant to run in the Windows build, including under Wine, and there these checks break down. The tool is launched and the PDF path is passed in a way that only fits the host. Each test file also has its own copy of this code. I want these tests to read PDFs back reliably on every platform the suite runs on, without changing what they assert.

Today this test file has a local helper, executa, that starts a program with QProcess. It waits up to 30000 ms, expects the wait to succeed and the exit code to be 0, and returns standard output decoded as UTF-8. textoDasPaginas, contaPaginas, palavras and the font check in LinhasDe120ColunasLidasDeVoltaEmDuasPaginas all go through it, and each passes the PDF path as a plain string. The window test F5DesenhaOsRegistrosNumPdfLegivel has its own inline QProcess call to pdftotext. That copy asserts only that the process finished and does not look at the exit code.

The problem shows up when the suite runs as a Windows program, probably under Wine, while the poppler tools may well live elsewhere. The related work points that way. Roots are now shown with native separators, so "C:\" appears rather than "C:/", and starting a process under Wine now gets retries because Wine sometimes refuses with an internal error. A path the test process builds may not be a path the tool can open, and a bare program name may not resolve the same way. If every call site had to handle that on its own, the fix would be written twice and would drift, as the two copies already have.

So I want one shared place, a Ferramentas.h header. SaidaDaFerramenta takes a tool name and arguments and returns the raw output bytes. Arquivo marks an argument as a file path so the helper can present it in the form the tool needs. I could make executa smarter and keep it local, but the window test needs exactly the same thing. I could also have the helper guess which arguments are paths, but arguments like "-", "10", "4.5" and page numbers must pass through untouched. Marking paths explicitly with Arquivo avoids that guessing. Returning bytes keeps decoding at the call site, where QString::fromUtf8 already happens, so accented text such as "Responsável" still comes back intact.

There are edge cases to watch. The trailing "-" still has to mean standard output and must not become a file. The -f and -l page arguments in palavras stay plain. What executa checked, a bounded wait and a zero exit code, should probably be checked inside the shared helper too, and I need to confirm that. Otherwise a tool that fails to run would surface as a confusing empty-text mismatch far from the cause. The window test would gain that exit check as a side effect, which is an improvement.

Beyond the call sites, this file and the window test both drop their QProcess include and include Ferramentas.h instead, and executa goes away. The helper's implementation has to be built into both test targets, and the build files still need a look to make sure of that.

The existing assertions already pin down the behaviour, and none of them change. These are the 120-column lines read back character for character across two pages, the page count from pdfinfo, the word boxes from pdftotext -bbox, and the LiberationMono or CourierNew bold font from pdffonts. They should pass unchanged on Linux and now also in the Windows build. If the helper is wrong about a path, these tests will fail loudly, which is what I want.